The comment on ExitWithFatalError says that when no shut-down function is set, the shut-down step is skipped. In fact no function set, or a null one, counts as a shut-down that only writes the allocation dump. The comment should state this so callers can tell when the dump is written.

The comment on ExitWithFatalError describes the fatal path. It logs the text, runs the shut-down through the function set with SetFatalShutdownFunction, writes the allocation dump when no shut-down ran, destroys the library lock and exits with -1 (255). It currently says that having no function set skips the shut-down. That merges two different cases. A shut-down that is skipped because one is already running, or because the caller is not the main thread, is a real skip. An unset or null function instead acts as a shut-down whose only work is writing the dump. I want the text to keep those cases apart so nobody reads "skipped" as "no dump".

The choice is between two ways to phrase it. I could fold "none set" into the list of reasons for skipping and add an exception about the dump. I think it is clearer to keep only the real skip conditions in the parenthesis and explain the null case next to the dump clause, which is where it matters. I should check the implementation, since this probably follows an accompanying behaviour change. A test should cover both paths: with no function set, or a null one, the dump is written and the exit code is 255; called from a thread other than the main one, the shut-down does not run.